The comments on two `ErgaenzenListsNoPoleAndNoJump`-area tests no longer say what the tests do. One gives the cursor-to-argument mapping as a fixed 300 with no x unit. The other claims every checked argument comes from bisection, although the loop checks every listed argument. The comments should describe the real mapping and what is checked, so the tests can be trusted as a specification.

In `Nachsehen`, the loop over the fine samples tests `Wechsel` on the previous and current `g` before it checks whether `i - vorher < rechts - links`. The width test is a cheap integer comparison. `Wechsel` is probably more work. Both must hold before `links` and `rechts` are narrowed, so I put the width test first. Because `&&` short-circuits, `Wechsel` then runs only for pairs that could make the bracket narrower. Which pair gets picked should not change, since the two tests are simply joined. I still need to check that `Wechsel` has no side effects that the loop relies on. I also keep the `Definiert` skip and the update of `vorher` as they are.

The tests need no new cases, only correct wording. The comment on `ErgaenzenListsNoPoleAndNoJump` should state the cursor mapping as (c − X0) · EinheitX / 40 instead of the fixed 300. In `ErgaenzenShowsTheArgumentsOwnDigits`, the loop compares every listed argument with the nearest multiple of pi, rounded to three decimals by `FormatFixed`. So the comment should say "every argument listed", not only those found by bisection. I move the long double `pi` constant out of the loop, since it does not depend on the argument. The expectations stay the same: the 30-argument warning text, the four far-out zeros, and the check that each string matches `FormatFixed(null, 3)`.